While an INDI mount is parking, the status text reads "Unparking", and while it is unparking it reads "Parking". The activity line should name the motion actually under way, so users are not misled about what the mount is doing.

IndiActivityText checks parkState for Busy and then picks the word from s.parked. It assumes parked still shows the old state during the move. But parked tracks the PARK switch, and the driver turns on the switch it was given as soon as the command starts. So while parking, parked is already true and the text comes out "Unparking". Unparking is backwards in the same way. The fix is to swap the two words in the Busy branch and say in a comment why the switch is already on. I also want to document on the parked field itself that it can mean parking in progress when parkState is Busy. I'm not adding a separate "parking" flag, because the switch plus the busy state already carry the meaning.

The branch order stays as it is. Alert still wins over park, and "Parked" is shown only once the mount is no longer Busy. The simulator test should issue Park(true) and wait a short time for the text to read "Parking". It should then wait until the mount is parked and no longer Busy. Unparking probably deserves the same check.